Every structured book reader (HTML, EPUB, RTF, FB2, DOCX, ODT) ends its read with its own copy of the same steps: mark the text as structured, join the lines, refuse a book with no text. These copies can drift apart. All formats should end one way.

Today each reader sets `structured` on the loaded text, fills `text` from `lines.joined()`, and sets the error from `noTextInBook()` when `lines.hasText()` is false. The FB2 reader sets `structured` at the very start rather than at the end, so the copies already differ. I'm putting one shared function next to `BookLines` in this header, which now needs `TextImport.h` for `TextImportResult`. Each reader gives it its lines and result as its last step. A base class or wrapper around the readers would be heavier than the one spot the formats actually share.

The definition writes the "no text" message out in place. That text is probably what `noTextInBook()` returns, but I should check before relying on it. In FB2, `structured` now gets set only on the success path. Its early failures leave it unset, so I need to look at whether any caller reads `structured` when there is an error. A test should confirm that each format still refuses an empty book with the same message and marks a good book as structured.